The end-to-end tests that drive the real program with real key presses are flaky on a slow build or a busy machine. A held key such as Escape on the title, or Left during play, is missed if a frame happens to outlast the fixed hold. Exit waits of a few seconds run out before the program has finished.

Two more things need fixing. The fatal start-up messages should now end with a newline, and the tests should expect that. There is also no test for a DISPLAY that names a server which does not exist. Such a run should end at once with status 255, and its last stderr line should name the display.

Today the title test presses Escape, waits up to five seconds for the exit and then releases the key. The left-edge test holds Left and polls at most 100 times, 100 ms apart, before giving up. Several tests tap Escape and allow only five seconds for the exit, and the random-keys test allows two seconds per try. The program treats Escape on the title, Left and Right as held keys, and it only sees them when a frame polls while the key is down. On a slow build a single frame can outlast any fixed hold, so these tests fail for reasons that have nothing to do with the behaviour under test. Presses of Space, P and Escape in play are counted however short they are, so tap is still fine for those.

For held keys I want the harness to hold the key until the program shows it noticed. For Escape on the title, that signal is the exit itself. A holdUntilExit helper in Program presses the key, waits for the exit and then releases it; the title test uses it with 60 seconds. The damaged-pictures test, which currently taps Escape on the title, has the same bug and should use the helper too. Raising the tap hold would only move the threshold, so I'd rather not do that.

For Left, the signal is the ship reaching the edge. I'll replace the fixed 100-iteration loop with a do-while that keeps sampling until leftmost is at most 4, the game ends, or 120 seconds pass on a steady clock. After that I'll wait 300 ms more and check that the ship stays clamped. The 120-second cap stops a broken program from hanging the suite forever. The surrounding three-attempt loop stays, because enemy shots can still end a game before the ship gets to the edge.

Exits that follow a counted tap only need more slack. Those waits go from 5 to 30 seconds, the per-try wait in the random-keys test goes from 2 to 10, and the signal test's wait also goes to 30. A correct program exits well inside these limits, so they only matter when the machine is slow.

RuntimeError now writes its message as one line, so the expected stderr for the missing-intro, genuine-gif and damaged-pictures cases gains a trailing newline. The unit death tests change to match, and I'll add a case showing that a message which already ends in a newline is not given a second one.

The new start-up test needs a way to launch the program with an arbitrary DISPLAY. I'll change launch to take a nullable display string and add startOnDisplay alongside start and startWithoutDisplay. The test searches upward from display number 4000 until it finds one with neither a socket in /tmp/.X11-unix nor a lock file, so no real server can answer. It then expects an exit within 60 seconds with status 255 and empty stdout. For stderr it cannot require an exact match. SDL may fall back to Wayland, and libwayland may first complain about a missing XDG_RUNTIME_DIR. So the test pins down only that stderr ends with "Cannot open a window: the display :N cannot be reached" and a newline, and that this line is either the whole of stderr or starts right after a newline. The chrono header is needed for the steady-clock loop.